Some cameras and editors store the Exif orientation tag as a LONG instead of the SHORT that Exif specifies. Today the reader ignores such a tag and treats the image as unrotated, so those photos come out turned wrong. A LONG orientation should be honoured just like a SHORT one.

ExifOrientationInPayload walks the first IFD and, on finding tag 0x0112, accepts it only if its type is SHORT and its count is at least 1. It then reads a SHORT from the start of the value field. A LONG entry fails the type check and the function returns 0, which means "no orientation", so the image is never turned. I want to accept LONG as well. A count of 1 with a 4-byte value still fits inline in the value field, so no offset handling is needed. I read a Long at entry + 8 for LONG and a Short for SHORT, and keep every other type rejected.

Values outside 1 to 8 are probably already dealt with by the callers, and a large LONG value could reach them, so I need to check that it still falls back to 1. The writer side, meanwhile, normalises the output tag to one SHORT. A test should resize sources tagged LONG 6 and LONG 3 and check the pixels turn. It should also cover SHORT 0, 9 and 65535, which should show up unturned.